A client of the engine cannot tell which request a reply answers. It also cannot tell whether the engine that answered is the same one it spoke to before. Suppose a client gives up on a request halfway, or an engine restarts between a send and its reply. The client may then match a late or stale reply to the wrong request, and it has no way to cancel cleanly. Each request should be able to carry a number that comes back in every answer to it, including answers to held sends when they are released. Each answer should also identify the running engine instance. A request cut short by its sender should be answered, not applied. Unnumbered requests must behave as before.

Today Engine::Handle takes a list of frames. A single frame is an envelope for HandleEnvelope. A pair that starts with kControlFrame goes to HandleControl. Anything else is malformed. Nothing ties a reply to the request that caused it. A reply to a held debug send reaches the client only when another peer releases it, and that can be much later. Nothing in a reply shows which engine produced it either. A client that reconnects after a restart cannot tell a fresh engine from the old one.

I'll let a client put a tagged frame at the front: "kovix.R" followed by an 8-byte little-endian number. A frame tagged "kovix.X" at the end means the request was cut short. That same frame sent alone cancels a request that never went out. A cancelled request gets an answer carrying just its number and the incarnation and nothing is applied, so a sender that stops mid-request still sees it closed. The engine draws a nonzero incarnation at random when it is constructed, which is why the constructor moves out of the header.

For the answer I'll append protobuf fields 9 and 10 (number and incarnation), both fixed64, to the serialised reply. I won't rebuild a Reply message for this. HandleEnvelope also builds bodies that get held and released later, so every path needs to append the same bytes. The simplest way is to compute those bytes once per request and pass them into HandleEnvelope. Appending only keeps the reply well formed because these fields come last in a serialised Reply, and I'm relying on that. The size check must count only the request's own frames, not the number frame. I also still need to check that HandleControl's answers get the fields too.

Tests should cover these cases. Plain, error, control and malformed requests all come back with the number and the incarnation. An empty reply comes out as exactly the two fields, 18 bytes. The number frame is not counted against the size limit. All three cancel forms get an answer and leave the scene empty. A held send carries its number both when it is held and when it is released. Unnumbered requests still report number 0.